When a PTP header's body record disagrees with the header, saving the selection as PTP already writes the record exactly as it was read. Exporting that entry's raw data should keep that promise too. It should produce the body's bytes as found, never more or fewer taken from the body's offset.

The existing test, AHeaderWhoseBodyDisagreesIsSavedAsItWasFound, builds a tape whose header and body record disagree. It checks that SaveSelection({0}, TapeFormat::kPtp) reproduces the tape byte for byte and asks the user no questions. Raw-data export of the same entry through SaveRawData is a separate path. It probably sizes its output from the header's declared length, measured from the body's offset, instead of from the body record that was actually read. If so, it would truncate or over-read exactly where the PTP save does not.

I want SaveRawData to use the same stored body bytes the PTP save relies on, and not recompute a slice from the header fields. That needs a look at the export code.

The test extends the existing case rather than adding a new one, since the tape and body are already built. It sets ui.files to odd.bin, asserts SaveRawData(0) succeeds, and checks the file equals body exactly. The comment above the test should say raw data are covered too.